The internal cloud header still contains unresolved merge-conflict markers between the shared request-step declarations (CloudGetAnswer, CloudPostJson) and the transfer-operation declarations. No file that includes it compiles. Both sets of declarations are needed and should sit side by side.

The header holds a leftover conflict block. The HEAD side declares the request steps that cloudnavigation.cpp shares with the operations, CloudGetAnswer and CloudPostJson. The incoming side declares the transfer pieces for cloudtransfer.cpp: kCopyMonitorLimitMs and SetCloudSleepForTesting. The markers break every translation unit that includes the header. The two sides do not overlap. Each adds its own group of declarations after PrintJsonBody, so the fix is to keep both.

I'll drop the three marker lines and put a blank line in place of the separator so the two commented groups read as separate sections. The navigation block stays first and the transfer block follows it. I'll rename and reorder nothing. The cloudnavigation.cpp and cloudtransfer.cpp sources probably merged the same way and still need a look for stray markers. A clean build of every includer is the real check. Any existing test that swaps in the sleep hook through SetCloudSleepForTesting should then compile and run again.